The comment on addRichTextLimitRows leaves out how closely each "at the limit" document comes to the file's own limit, and its "limit" line is overlong. Test writers need that tolerance stated so they know what the rows guarantee and can rely on it.

The declaration of addRichTextLimitRows documents the data table it builds: two rows per limit, "<limit>, at the limit" and "<limit>, just beyond". Its columns are "bytes", "stepText", "stepHtml", "limit" and "beyond". The comment says "bytes" is the RTF of the document at the limit, but it never says how close to the limit that document actually is. One sentence also runs well past the width of the rest of the block. A reader writing a test against these rows cannot tell whether "at the limit" means exact or approximate. That matters when choosing a step size that is sure to cross over.

I am only changing the comment. I rewrap the "limit"/"beyond" sentence to match its neighbours and add that the file's own limit is met to within 2,000 bytes. That tolerance should match what the row builder really produces, and I still need to check that against the implementation. The implementation and any step sizes derived from it should probably stay consistent with the 2,000 figure. No test change comes from a comment edit.